When `pack` is given an empty string as the archive name, it does not refuse with a clear message up front. It should stop with a usage error that says the archive's name is empty, exit with status 2 like the other pack refusals, and write nothing.

RunPack takes the folder from positionals[0], normalising a one-character name other than "." or "/" to "./x", and the archive path from positionals[1]. It then checks the base option and requires the folder to exist, but it never looks at whether the archive path is empty. An empty target probably fails somewhere later with a vague error, or only after the folder has been walked. I plan to reject it right after reading archivePath, before AcceptBase and RequireFolder. I'll use cli::Usage("pack", "the archive's name is empty") so the message matches the style of the other refusals. Putting the check first means the empty name is reported even when the folder is fine. It also keeps the check apart from the later rule that the archive cannot sit inside the folder being packed.

For the test, I'll add a row to the CliWrite RefusalsTable: pack with a valid src folder and an empty archive argument. It should pin exit code 2 and the text "the archive's name is empty". That assumes cli::Usage yields 2, which I should confirm. Other commands that take an output path may need the same guard; that still needs a look.